UTF-8 validation now walks ASCII runs a block at a time, and nothing checks that it behaves the same wherever a multi-byte sequence falls relative to a block boundary or the end of the input. A sequence, well-formed or not, must get the same verdict at every offset. The valid prefix and character count must stay right, and nothing may be read past the end of the buffer. I want a test that sweeps these positions, so that alignment bugs and over-reads are caught rather than hiding behind lucky padding.

The decoding tests today feed whole documents through the reader. They check events, not the validator's block logic. A block scanner over ASCII runs has edges that document-level cases rarely hit: a multi-byte sequence that starts at the last lanes of a block, one split across two blocks, one that ends the input, or an ASCII tail too short to fill a block. Each of these can go wrong without any output looking off. That happens when the remaining bytes are short but the memory after them happens to be readable.

So I test validate_utf8 from xml/decoder.hpp directly. I take a set of sequences: valid two-, three- and four-byte forms, plus EF BF BF, which counts as valid at this level. The invalid ones are an overlong C0 80, a surrogate ED A0 80, a code point above U+10FFFF, the byte F5, a lone continuation byte, and two truncated sequences. Each sits after 0 to 80 ASCII 'a' bytes, which covers several block phases on both sides. It is followed by 0, 5 or 70 'b' bytes, so the end of the input is sometimes the sequence itself, sometimes a short tail and sometimes well beyond a block. Each string is copied into a vector of exactly its size before it is viewed. That way the address sanitizer flags any read past the end, instead of relying on the slack a std::string may have.

For valid input I expect failed to be false, the whole text to be kept, and chars to equal before + 1 + after. For invalid input I expect failed to be true, and both the kept text and chars to equal before. This pins down that the error is found at the sequence and that the ASCII prefix is still counted. The failure message names the sequence and both padding lengths, so a failing offset can be found at once.